When a QIF statement is reviewed, its amounts are read as if the user's currency sign were whatever the program's number format says at that moment. The statement itself was read at import with a particular sign, so the review and the import can disagree: "-41,94 kr" can be an amount in one and unreadable in the other. Amounts in the review (the offered amount, split lines, transfers, what is left of a partly booked record) should be read with the same sign the statement was read with. The extra line under a refused amount should also still appear when the refusal names the amount field.

Right now every place in the review that turns a statement's text into money calls qif::StatementAmount with only the text and the document's QIFDecimal. These are AmountText, ImportAccounts::otherSide, QifReview::amountFor, Present, and amountRefused. The decimal mark is fixed per statement, but the user's currency sign is not. StatementAmount falls back on the program's current number format for it, which is a global. So if the format changes between import and review, or a test scopes a different format, the same record reads differently.

The cause is that the sign was never part of what the statement carries. The reader is now given the sign explicitly, so the review should use the same one. I'll pass the document's QIFSign, kept beside QIFDecimal, into StatementAmount and into AmountText at every call site. AmountText gets an extra ownSign parameter that defaults to an empty string in the header, so callers that have no statement context still compile. I could have left the global lookup inside StatementAmount and only changed the format before review, but that is exactly the hidden coupling that makes results depend on when they are computed. The explicit argument follows the decimal mark, which is already passed this way. I still need to check where QIFSign is filled in at import, so that it holds the sign the QIF was actually read with.

The amount-refusal line has a second problem. check() used to call amountRefused(f.amount, out.message) for every failed verdict. amountRefused then worked out whether the refusal was about the amount by comparing the message against TypedAmountMessage(status). TypedAmountMessage now takes a richer argument and can name another currency's sign, so a string comparison against it is fragile. I'll move the decision to check(), which adds the line only when out.names is NamedField::Amount. amountRefused then drops its message parameter and only checks that the typed text reads as NotANumber or TooManyDecimals. The header comment for amountRefused changes to match.

Inside amountRefused there is one more case. An amount the statement writes in a way no reading takes is shown as written. The function recognises that case by comparing the field against AmountText of the record in both directions, and the StatementAmount test before it has to use the same sign. Otherwise a record readable with the statement's sign would be described as unreadable, or the reverse. So all three calls there get QIFSign too.

Edge cases. An empty sign has to behave like "no own sign", so only the universally known signs are taken. A sign that ends with another, such as US$, must be taken whole, which is the reader's business rather than this file's. A record whose amount still fails to read keeps being shown as written, sign turned as before. In otherSide a transfer whose amount fails to read still yields no other side.

Tests should pin down that a statement read with "CHF" while the current format says "kr" reads "-12,00 CHF" and refuses "-41,94 kr". In the review, the offered amount and the split lines should follow the document's sign rather than the format of the moment. A refusal that names a field other than the amount should get no "The amount field holds" line. One that names the amount with unreadable text should get it, including the record clause when the text is the statement's own.